The command line has `check` and `render` but no way to play a bar. I want `tappwerk play BAR` to play a bar with its metronome a given number of times, optionally with melody, a drum pattern or another tempo, and then exit. That lets sound output be tried and captured without the GUI.

Today main dispatches on the first argument. "check" goes to RunCheckCommand and "render" goes to RunRenderCommand. Anything else prints the unknown-argument message and returns 2. PrintHelp lists only those two subcommands. The playing logic lives in a new play_command unit that exposes RunPlayCommand(argc, argv). It parses `--passes`, `--melody`, `--drums` and `--tempo` itself. It rejects passes outside 1 to 1000 and tempo outside 20 to 400 with usage text and exit code 2. So this file only needs the include, one more dispatch line and help text.

I keep the same pattern as check and render: full argc and argv are handed over, and the subcommand reads from argv[2]. Keeping it in its own file keeps main thin. The help line should match the usage string the command prints. A test should pin that `play` reaches the command rather than the unknown-argument path. It should also check that `play` with no bar reports that a bar is needed and returns 2.